Some Windows platform source files don't match the project's formatting style. Short calls are wrapped onto two lines even though they fit on one, and include lists are not in sorted order. The sources should read uniformly so that formatting checks stay quiet and later diffs show only real changes.

In LoadModuleFile the LoadLibraryExW call is split across two lines. The whole statement fits within the line width the rest of the code uses, so the break is only noise. The same pattern probably shows up elsewhere: SetEnvironmentVariableW is split in the environment source, and in the program launch source the CreateProcessW arguments are broken at a different point than the formatter would choose. Those files also list their own header before the win32_api.h include, which is not alphabetical order. I'll re-run the formatter over these files instead of hand-editing each spot, so the result matches whatever it produces.

The change is purely cosmetic. The call arguments, the bare-name ".\\" prefix, LOAD_WITH_ALTERED_SEARCH_PATH, and the failure reporting all stay exactly as they are. I need to check that moving win32_api.h ahead of the module headers doesn't break compilation, because those headers may have been relying on their own includes. No behavioural test is needed. A clean build and a formatter check that reports no diffs are enough.